While a batch runs in the filter progress dialog, the user-interface thread can end up waiting on the file threads that save, measure and load images, and so on a codec or the disk. A Cancel or a signal then waits along with it. The interface should stay responsive throughout the batch, and once the batch ends, loads meant for later turns should stop rather than run on.

Today two things post AdvanceBatch through the message queue: StartProgress and the end of WorkerBody. Each uses a weak pointer so the call is dropped once the dialog is gone. StartFileWork starts the saver, measurer and loader as plain std::threads. Advancing the batch therefore probably means the user-interface thread joins those threads and blocks until their codecs finish. The first image's load probably also runs there before any render. I want the batch to move on only when nothing is left to wait for. My plan is to keep an atomic count of file threads that are started and not yet finished. A small wrapper raises the count before the thread exists, so it cannot touch zero early. The thread runs its body, lowers the count and posts an advance itself. AdvanceBatch then proceeds only when the worker has finished and the count is zero, and whichever thread ends last triggers it. I'll factor the weak-pointer posting out so all three callers share it.

For the first image, I move the load onto a file thread. I need a flag recording that it has started, so repeated advances don't start it twice. When the batch ends, an atomic abandon flag goes to the image's Load so pending loads can give up. An abandoned load returns -1 and must not be recorded as a failure. That means the Load signature has to change, and its callers need a check. Tests should pin down that Cancel during a slow save returns at once, that the advance after the last thread happens exactly once, and that abandoned loads leave no failure entries.